The SMBIOS parser test source does not follow the project's formatting style, and other sources across the tree have drifted too. Some one-line method bodies hold two statements. Some long calls are wrapped early or packed awkwardly. Chained builder calls run on one line and then break mid-chain. Table-driven case lists are squeezed several entries to a line. I want these tests laid out the way the formatter lays out the rest of the codebase, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The test helper TStruct builds raw SMBIOS structures with small chaining methods: B writes a byte through FPart.at, W and D build on it, and S appends to FStrings. B and S are written as single lines that each hold two statements. W and D, just beside them, already use braced bodies on their own lines. In the tests the layout is inconsistent in other ways too. LaterStructuresReplaceKeysInPlace splits the declaration of info after the equals sign even though it fits on one line. PortConnectorAndTypeNames packs six TCase entries onto two lines in aligned columns. StringRules chains four B calls on one line and then continues with S calls on their own lines.

The cause is simply that this file is not laid out the way the formatter lays out the rest of the tree. The other files in the same sweep show what the configured style wants: a wider column limit, one space before trailing comments, no space before brace initialisers, short functions on one line, and braced struct bodies broken out. I apply that same style here and do not hand-pick a layout. That way a later formatter run leaves the file alone. Hand-tuning just these spots would drift again on the next run.

Concretely, B and S get expanded bodies like W. The info declaration joins onto one line. The cases array goes to one entry per line, because the entries no longer fit aligned in columns. The StringRules chain breaks before every call, since it cannot fit on one line. None of this touches tokens. The values written, the strings and the assertions stay as they are: the cases still expect "RJ-45", "PC-98Full", "other" and so on, and long300 stays 300 characters. The string literals with control and high bytes, such as the "Caf\xE9" one, must keep their exact escapes and the explicit length 8. I must not let any reflow split or rewrite those literals.

No new test is needed, because behaviour is unchanged. The existing SmBiosParser tests should still compile and pass exactly as before. That is the check I rely on. A whitespace-insensitive comparison of the file should show no difference in tokens. I also still need to confirm that the formatter configuration itself is checked in, so the layout can be reproduced.